Saving a cue list whose times run past what a V24 file record can hold does not fail cleanly. The time is probably written with its high bits dropped, so a late cue silently lands at the wrong place. Saving should refuse such a list and give a clear reason naming the limit, 46:36:12.15, the same way it already refuses a cue with more than 249 data bytes.

The write-failure test in this file already drives several ways saving can fail: a directory in the target's place, a cue too long for its record, a full disk. Each row pairs a kind of input with the text the error message must contain. The "long" row adds a 250-byte cue and expects "249". A time one hundredth past the 24-bit maximum has no row yet. The encoder's own tests show that Encode and CheckWritable now refuse such times, and the reason quotes the allowed range ending at 46:36:12.15.

I still need to check that the document's save path passes that reason through unchanged. So I add a "late" row that appends Cue(v24limits::LastTime + 1) and expects the message to contain "46:36:12.15". I use the shared constant, not a literal, so the test follows the limit if it ever moves. The test should also keep pinning down that a refused save leaves the target untouched.